While a document is being read, every BOM grid that is set up asks the language for its column titles again: the item and reference titles and the default title for each column kind. A file with many BOM grids repeats the same lookups over and over, and some of that reading happens on worker threads. I want those titles looked up once per document read and reused, both on the reading thread and in the run-reading workers. The text must stay exactly what the language gives today, including the empty title for kinds that have none.

Right now `CBOMGrid::InitColumns` calls `StringText` for `kMsgBOMTitleItem` and `kMsgBOMTitleRef`. `BOMDefaultTitle` calls it for whatever `BOMDefaultTitleNumber` gives, and returns an empty string when that number is 0. Each grid built while reading repeats these calls. Runs are read aside by `CRunReadPipeline` workers, so the same work probably happens on several threads too. The titles cannot change during one read, so a table filled once for the read would do.

A process-wide static cache would be wrong if the language changes between reads. So I scope it instead. `CDorneDoc::Serialize` builds a `CBOMTitleTexts` on its stack and puts it in use for that thread through a small RAII `CUse`. A thread-local pointer holds it, and the previous value comes back when the `CUse` ends, so nesting works, including a `CUse(nullptr)` that switches it off for a while. Grid code calls `BOMTitleText`. That helper asks the table in use and falls back to `StringText` when there is no table or the number is not in it, so callers outside a read keep working. Thread-locals do not cross threads, so the read-aside lambda in `ReadRunsAsideAndTail` has to capture `InUse()` when it is built and install it inside each call. The message_text include in the grid file can then go.

The test should pin down several things. Every kind from 0 to `kBOMKindNone` gives exactly what `StringText` gives, or an empty string where the number is 0, and so does the item title. A number the table does not hold gives a null `Find` but still the language text. Another thread sees no table, a nested null use hides the table and then restores it, and leaving the outer scope clears it.